The legacy XLS (BIFF) writer has two problems. A workbook whose combined stream exceeds what 32-bit stream offsets can address is written anyway, and the sheet offsets come out silently corrupted. The first-column computation is also awkward. Oversized workbooks should fail clearly with a "too large" error, and the column range should still be computed correctly.

In BiffWorkbookStream, each sheet's start position is written into its BoundSheet record as a static_cast to std::uint32_t of stream.size(). If the globals plus the sheet streams pass 0xFFFFFFFF bytes, that cast truncates and produces a file that opens wrongly with no warning. All sheets are built before the globals are assembled, so the final size is known before any patching. I'll add the globals' size to every sheet's bytes.size() and throw std::length_error("The workbook is too large") before any Patch32 call. That is better than checking inside the loop, which would fail halfway through patching. Other 32-bit position fields inside the sheets probably fit too once the total does, but that needs a look.

In BuildSheet, firstColumn currently uses a pointer comparison against rows.front() to seed the minimum. I'll seed it with kXlsMaxColumns when rows exist and 0 otherwise, then use a plain std::min. An empty sheet still reports 0. Tests should check the dimensions for empty and multi-row sheets, and that the exception fires before patching. Building a 4 GB input may be impractical, though.